Labels draw no text today. Screenshots built from the layer tree show an empty label, so the demo profile card has to fake its name and subtitle with grey bars. Label sizing also comes from a made-up model where every character is 5 points wide and every line 15 points high at 10 points. We want labels to render their text with real fonts, including Latin and Chinese. Measurements such as size-to-fit, estimated width and height, and required height should match what is drawn. The tests should then check real font behaviour instead of the model's numbers.

Right now `UILabel::sizeThatFits` returns an empty size when `text_` is missing or empty. Otherwise it takes the font from attribute index 0 of the attributed text, falling back to `font_`, and hands the plain string to `sizeWithFont`. That function uses the documented model: 5 points a character and 15 points a line at 10 points. The label has no drawing of its own. Every number in these kp extension tests (55, 15, 45, 90, 59) is arithmetic in that model. The separate `NSStringDrawing` table test pins the model directly, for example "Settings" at {40, 15} and the 12-point default at {24, 18}.

The problem is that once labels really draw, the model cannot stay. If the measurement says 55 but the glyphs take more room, fitted labels clip or wrap in the wrong place. So I am giving `UILabel` a text layer whose drawer renders `attributedText_` through the shared text engine. The drawer uses a `TextBox` built from the bounds width, `numberOfLines`, `lineBreakMode` and `textAlignment`, centred vertically. `sizeThatFits` will call the same engine's measure with the same box and return the result rounded up with `std::ceil`. A width of infinity stands in for single-line labels. Keeping a separate model-based measurer next to a real renderer would bring back exactly the mismatch I want to remove. The destructor clears the drawer so the layer does not keep a callback to a dead label.

Measuring the whole attributed string also fixes the "first attribute only" shortcut, because per-run fonts are handled by the engine. The test that sets a 20-point attributed font on a label with a 10-point font should still show the attributed font winning.

For the tests, real fonts give fractional widths and line heights that I will not hardcode. I will express each expectation through the font itself. A small helper rounds a `sizeWithFont` result up to whole points, since that is what the label reports, and another gives a system font's `lineHeight`. For "hello world" at 10 points, the estimated width, height and size equal the rounded one-line size. I assert that this width is over 30 so the two-line case at width 30 really wraps. Required height for three wrapped words is the ceiling of three line heights. For the 20-point attributed case, I compare against `sizeWithFont` at width 40 and require at least three lines, because a 20-point word may not fit in 40 and could break further. This relies on `sizeWithFont` now sharing the engine, which I still need to confirm.

The wrapping table changes shape. Widths are derived from measured words, such as the width of "ab" plus 1, so that "ab cd" splits into exactly two lines. Rows check the exact line count against `lineHeight` within 1e-3, and the exact width where it is known. For "long word breaks", only "at least two lines and no wider than 20" is certain. The trailing-space row becomes a single space at the break. It still pins that the space adds no width: the result is exactly `width("ab")`.

Elsewhere, the model-pinning `NSStringDrawing` test goes away. The button title label check compares against the rounded 10-point size. The demo card can use real name and subtitle labels instead of bars. Button layout probably now depends on `sizeThatFits`, so its frames will follow real metrics too.